In the schedule dialog, the start time, stop-after and split-after fields can be edited even when their checkbox is unchecked. That suggests a value counts when it doesn't. Each field should be editable only while its box is checked, and the tests should cover this.

Today the dialog builds m_startBox, m_stopBox and m_splitBox next to the fields m_startTime, m_stopSeconds and m_splitSeconds. Nothing links a field's enabled state to its box, so a user can type a stop duration with "chkStopAfter" unchecked and wrongly think it will apply. I want each field enabled exactly when its box is checked. That has to hold when the dialog opens from an existing TakePlan, and again every time the box toggles. So in the constructor I loop over the three box/field pairs. For each pair I set the field's initial state from isChecked() and connect toggled to the field's setEnabled. One loop is tidier than three copied blocks and keeps the pairing in a single place.

Validation and the refusal messages in lblProblem should stay as they are. In the French-refusal test I pin down that txtStopAfter starts disabled, because that test's dialog begins with the box unchecked, and that it becomes enabled once chkStopAfter is checked. The existing checks that refuse bad values then run against an enabled field.